The user-facing texts, such as the play-time note under ShortDelays, the preview captions, the creation messages and the Frame Properties dialog labels, are fixed English literals. Translators cannot reach them. They should be extractable and translatable so the application can be localized.

PlayTimeNote returns a QStringLiteral. That is a compile-time constant, so lupdate never sees it and no installed translator can replace it. ShortDelays is a plain namespace, not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with "ShortDelays" as the context, the same way the CreationRules, PreviewLayout and CreationRun helpers are handled. That needs the QCoreApplication include. The English source text stays exactly the same, line break included, so untranslated output does not change.

The other files get the same treatment. QObject-derived dialogs like FrmProp use tr(), and free functions use translate with their namespace as the context. Concatenated pieces such as the percent caption become a single %1 template so translators see the whole sentence. A test should pin down that, with no translator installed, PlayTimeNote still returns the identical English text.